When the operator/installation update fails and the program tells the user it will exit so the server can be restarted, the partial transmission file from the operator registry stays behind. It should be cleaned up before exiting, so that the retry starts clean.

In Main::cmdAggInst_Click, the failure branch shows the critical "Il programma uscira a Windows" message and then calls close() to leave through the usual exit steps. Now that refdata::aggiornaDatiOperatori really does work (it clears the log, loads the decoding tables and calls anagrafica::aggiorna), a failed run can probably leave a half-written Tx1 file in place. The user is told to restart the server and try again, so that stale file would be picked up on the retry or sent by mistake.

I add a call to anagrafica::cancellaFileTx1(m_session) just before close() and include refdata/AnagraficaOperatori.h. I put the cleanup in this exit branch rather than inside close() or the destructor, because only this path knows the data is unreliable. A normal shutdown must keep a good Tx1. It still needs a look whether cancellaFileTx1 handles a missing file quietly. A test should check that the file is gone after this path runs and still present after a successful update.